The consent form never actually appears: once consent is required, loading it marks consent as obtained at once, with no answer from the person. Ads are also reported as requestable while the form is still pending. The form should really be presented and answered. Until that answer comes, ads must stay blocked, and the answer should be remembered.

Right now the update stores consentCanRequestAdsAfterUpdate as canRequestAds_ even when consentFormRequired is set. So an app may request ads before anyone has answered. ConsentForm, a friend, writes status_ = obtained directly and emits a trace saying the form was answered. Nobody answers, and the device profile never records the outcome. I am making the update's answer false whenever the form is required. Only a real answer should change that, through a private consentGathered(). It sets status_ to obtained, sets canRequestAds_, and writes consentCanRequestAds true and consentFormRequired false into the profile, so the service stops asking.

Friendship moves from ConsentForm to the controller that hosts the form, because that is where the answer arrives. ConsentForm now presents that controller. It also reports an error when the presenting controller is off screen or its root already presents something. Tests should pin down several things: an update with a required form gives canRequestAds() false; answering the form flips it to true and makes later updates report notRequired; and presenting from a hidden or busy controller yields an error.